In the task dialog, the expiry date field cannot be typed digit by digit. Because the field refuses every date earlier than the task's start date, the in-between values produced while typing, such as a partial month or year, are rejected, so dates like 12/24/2025 or 4/2/2024 cannot be entered from the keyboard. Typing should accept any digits. An expiry before the start date should still never be kept: it should be raised to the start date once typing ends, and the saved entry should never carry an earlier expiry. The pop-up calendar should still refuse earlier days. Also, when the dialog opens, the clear button beside the link field should be enabled only if the link holds text.

Right now `updateDateLabel` calls `setMinimumDate(working)` on `m_form.expiry` whenever the working date is valid. That enforces the rule, but `QDateEdit` checks each keystroke against the minimum. Typing a month, day or year digit by digit passes through values that fall before the start date, like month "1" on the way to "12" or a year of "2" on the way to "2025", and the editor rejects or fixes them. A user can't type a later date in the obvious way.

I'll drop the minimum from the field itself and keep the rule in two other places. First, the pop-up calendar gets `calendarWidget()->setMinimumDate(working)`, so earlier days can't be picked there. Second, a single `raiseExpiry` helper lifts the field's date to the working date whenever it is earlier, and `updateDateLabel` calls it in place of the old minimum. If the working date is invalid, the helper does nothing, which matches the old guard.

The helper needs to run when typing ends, so I'll connect it to `editingFinished`. Dates can also change without keyboard focus, from the calendar pop-up or from code. For those I'll connect `dateChanged` and call the helper only when the field doesn't have focus, so half-typed values aren't corrected mid-typing. There is still a gap: the user may press save while the field has focus and `editingFinished` hasn't fired yet. To cover it, `entry()` will store the later of the field's date and `m_context.workingDate` using `std::max`, so an earlier expiry can't reach the record. While I'm in the constructor, I'll also set the enabled state of `clearLink` from whether `link` is empty, so the button is right as soon as the dialog opens.

The test should type into the expiry picker one digit at a time, section by section, with the expiration option checked. It then moves focus away and checks the resulting date. The rows should cover a later year (12/24/2025), a later month in the same year (4/2/2024), and a date before the start (3/1/2024). The last one should end up at the viewed start date rather than being kept or refused.